Damaged GIFs open badly. When a file stops partway through an image, the part of that image that never arrived still covers whatever is beneath it, and the user is never told that the file was cut short. A GIF that has a header but no image data the decoder can use opens as an empty document when it should be refused. Opened GIFs and pictures are also checked only against the memory budget, not against the document's other limits. Truncated files should open with a clear warning, empty ones should fail with a reason, and every open should respect the document's limits.

Today ImportGif decodes each record with gif.DecodePixels and turns the result into a BitmapItem. The item is marked transparent only when the record itself asks for that. If the data stops early, the pixels no code reached are treated as ordinary opaque pixels and hide what lies beneath. Nothing reports how much was decoded, so OpenGifDocument cannot tell a file with no decodable image from a good one. It then replaces the document, and the user sees no sign that anything went wrong. The limits also live in two places: OpenGifDocument takes a memoryBudget argument, while the picture path and ImportFile read doc.memoryLimit. The document now carries its limits as one set, doc.limits, covering memory, items per frame, frame count and canvas side.

To fix the decoding side, I want DecodePixels to report the number of pixels it actually produced through an optional out-parameter. That part of GifFile still needs a look to make sure the count matches what the record's pixels received. In ImportGif, an image counts as incomplete when the decoded count is below width times height, computed in size_t so the product cannot overflow int. An incomplete image is made transparent, which lets the undecoded pixels show the layers beneath. I add up the decoded pixels across all records. I also remember the 1-based number of the first image that is incomplete and whose record has dataCutShort set. An image that stops early for some other reason still becomes transparent but is not the "file ends early" case, so it does not set that number.

I return these findings through a small notes struct behind a nullable pointer, with nullptr as the default. ImportFile's GIF path does not need them and keeps calling without notes. The caller's struct is written only at the very end, once ImportGif succeeds, so a refused import leaves it unchanged. I prefer this to giving Status a warning channel: only one caller wants the information, and Status should stay a plain yes or no with a reason.

OpenGifDocument loses its memoryBudget parameter and reads doc.limits.memoryBudget instead; the declaration and its comment change to match. Fuzzing probably needs to set doc.limits rather than pass a budget, so that caller needs checking. After the import, a count of zero decoded pixels is refused with "<name> holds no image.", where the name is the file name or "The file" when there is no path. The new animation is then checked with CheckDocumentLimits against doc.limits. All of this happens before ReplaceAnimation, so a refusal leaves the document as it was. On success, doc.openWarning is set to "The file ends early: image N of <name> is incomplete." when an image was cut short. Otherwise it is set to an empty string, so a warning from an earlier open does not linger. How the warning reaches the user still needs a look.

OpenPictureDocument moves from CheckDocumentMemory with doc.memoryLimit to CheckDocumentLimits with doc.limits, and passes doc.limits.memoryBudget to ImportPicture. ImportFile passes doc.limits.memoryBudget to both importers, and its header comment changes to name it.

Tests should pin down the following. A GIF truncated inside its second image opens, its warning names image 2, and the missing pixels show what lies beneath. A header-only GIF is refused with the "holds no image" message and leaves the document unchanged. A clean open clears any earlier warning. Setting doc.limits.canvasSide or doc.limits.frames below what a file needs gets the matching refusal from both the GIF and the picture open paths.